A script that forks until it is refused is meant to leave the program usable: its editor, saving, page display and further runs. The current test only covers a per-user process limit. On many desktops, though, the limit reached first is the task limit of the session's control group, which counts the program, its runs and the browser engine's processes together, whatever user owns them. That case should be covered too. In both cases, once the run is ended, "Stop" should grey out and a new run should work normally.

Today the fork-bomb test has one outer case. It starts a copy of the test binary as an unused user id, with RLIMIT_NPROC set to kUserLimit, and runs the ForkBombScenario there. It then kills every process of that uid. Inside the scenario, it asserts the copy is not root and that its soft limit is finite, then checks typing, saving and page display while the bomb is refused. The only ceiling it ever exercises is the user's own process count. The keeper is now learning to leave room against a group's pids.max as well. So I need a case where the user is effectively unlimited and a control group's task limit is the one that bites.

For that, the outer test has to make a group itself. I will read /proc/self/cgroup to find this process's group in each hierarchy. I only care about an older hierarchy whose controller list includes pids, or the unified one, which has an empty controller field. To find where each hierarchy is mounted, I will read /proc/self/mountinfo and take the fields after the lone "-" separator. A cgroup2 mount serves the unified hierarchy, and a cgroup mount with pids in its super options serves the older one. The mount point joined with the group path, with "/" collapsing to nothing, gives the parent folder. In the unified case the parent must list pids in cgroup.subtree_control, or a child group gets no pids.max. After making the child folder, I will write kGroupLimit and read it back. If the value did not take, I remove the folder and try the next hierarchy. Every failure records a reason, so the test can skip and say why, rather than fail on machines that cannot do this.

I considered setting only the group limit and leaving the user's limit at 800. But then whichever limit is lower decides, and that proves nothing about the group. Instead, the child raises its soft RLIMIT_NPROC to its hard limit. The outer test skips when that hard limit is finite and below four times the group limit, so the group's 1000 is certain to bind first. The child must join the group, by writing its pid to cgroup.procs, before setuid: after dropping to the unused uid it can no longer write there. It then confirms from /proc/self/cgroup that it really moved, and exits with 94 if not. It also passes the group folder down in an environment variable. In the scenario, that variable switches the precondition from "the soft limit is finite" to "pids.max holds kGroupLimit".

Cleanup matters more here. A group cannot be removed while it still holds tasks, so after killing every process of the uid I will wait until rmdir succeeds. Timing out there is itself a failure, because it means something escaped the kill. On the skip paths taken after the group exists, I also remove it first.

RunScenarioAs keeps its old behaviour when called without a group, since the group argument defaults to empty. The includes it needs are sys/stat for mkdir, fstream for writing the cgroup files, algorithm for std::find, vector, and cstring and cerrno for the reasons.

Finally, the scenario should also pin down what happens after the bomb is ended. Driving the half-second timer by hand, "Stop" has to go disabled once nothing of the run is left. Running the earlier page script again must still produce "Shown page". This catches a keeper or state left behind that would block the next run. It applies under both kinds of limit.